When a card file still holds unresolved merge conflict markers, walking the card set gives no sign of it. Such a card should still be read the way Load reads it, taking the "ours" side of each conflict, and handed on as usual. A problem message should also name the file and the lines of the conflicts, so users know to resolve them before trusting the data.

Today forEachCard reads each file with readCard ahead of the consumer. It records a problem, cut at its last line, and skips the card, or else it calls visit. Nothing tells the caller that a file's values came from one side of a merge conflict. readCard can now report conflicts through an extra out-parameter, so I'll pass a vector per read slot, stored in ReadCard next to the problem. I'll keep the existing skip when readCard fails, using an early return. When the read succeeds but conflicts are present, I'll push a message and still call visit. Dropping the card would hide data the user can see in Load, and Load keeps the card on screen too.

The message is a free function, unresolvedConflicts, declared in the header so exportCardSet can report the same text. It lists the conflict line numbers, joined with "、", and says that the "ours" side is what is shown. It stays a single line because the problem lists are one-line messages. The form has a fuller, multi-line version of its own. Tests should check that a conflicted file produces both a visited row with the ours values and one problem naming its lines, and that a clean file produces no message.